The matrix boxes drop "e", "E" and "+" when they are typed, so a number in exponent form cannot be entered. This includes what the program itself prints, such as "1e-006". Typing "1e3" or "1E+2" should keep those characters, so that results can be typed back in.

Today IsMatrixCharacter accepts only digits, "-", "." and ",", and the key filter on the matrix boxes ignores every other typed character. An exponent therefore loses its "e" and any "+" as it is typed. Yet the program's own output uses exponent form for small numbers, as in "2e-017". The fix is to add 'e', 'E' and '+' to that predicate. "-" is already allowed, so it covers negative exponents. I am not writing a separate exponent-aware validator. The filter works one character at a time and never checks structure, and pasted text is not filtered either. Full-width forms are probably mapped to ASCII before this check, so they probably come along too, but that needs a look. The header comment listing the accepted keys also has to name the exponent characters.

The test should type "1e3,2e-17" into 矩阵1编辑框 and transpose it. The expected result, "1000  \n2e-017", shows that both numbers parsed and that the column is padded. It should also type "1E+2" into 标量编辑框 and check that the text comes through unchanged, which covers the uppercase "E" and the "+".